RecordEditor tracks whether the grid shows a record in a separate flag, alongside the selected record's index. Each place that changes the selection also has to update the flag, and the two can drift apart. Whether the grid is filled should follow directly from whether a record is selected.

Right now RecordEditor keeps both selected_ and gridFilled_. cmdOpenCSV_Click resets selected_ to -1 and sets gridFilled_ to false. List1_Click sets selected_ to the index and sets gridFilled_ to true. The two always move together, so the flag says nothing the index doesn't already say. It is one more thing any new code path could forget to update. I'll drop the member and have gridFilled() return selected_ >= 0. RecordInvalid() should call gridFilled() rather than read the field, so the rule lives in one place. I prefer deriving it over keeping the flag with an assertion, because then there is nothing left to fall out of step.

The only edge is -1 meaning "none". Any other way selected_ could become negative, or be set without a record shown, still needs a look. The two assignments in the source file go away too. A test should pin down that gridFilled() and RecordInvalid() are false and true after a load, and that gridFilled() is true after a List1_Click.